The message board, the shared PostgreSQL store and the web site all signal an unreachable store with the SQLite wrapper's DatabaseError, so code that never touches SQLite has to know about it. Store failures should be reported through a store-level error of their own, with the 503 behaviour kept as it is today.

In this test file the fake RemoteStore stands in for the shared store. It throws DatabaseError from check() when `down` is set, and from admit() when `limitDown` is set. The web site catches DatabaseError around admit, add and the board reads, and answers 503 with the draft. Once the site and the stores speak a store-level error instead, the fake has to throw that same type. Otherwise these tests would hand the site an exception it no longer catches, and they would stop checking the 503 path. So I include StoreError.h and throw StoreError with the same message text.

I could have left the fake throwing DatabaseError and had StoreError derive from it, but that would keep SQLite's type in the site's contract, which is the very coupling we want gone. The tests should still pin down that a down store or a failing limiter gives a 503 and keeps the draft. Whether this file still needs Database.h for anything else needs a look.